Taking a turn on the shared network folder only waits for the other program to let go. Nothing then brings this program up to date with what the other one wrote. A handler can work from a stale view of the folder. Once the turn is held, this program should first catch up with the folder as it is now.

Today the FolderTurn constructor resolves the folder path and takes the lock with a patience of ten seconds. If the lock is held, it simply returns. Otherwise it shows a message box telling the user another program is working in the folder, and the handler ends. The lock guarantees whole writes and reads, but taking it does nothing to refresh this program's idea of the folder. Whatever the other program changed while it held the turn goes unnoticed until something else happens to reread it.

The turn itself is the right place for this. Every handler and the opening pass through it before touching the folder, so running RunTurnStartSteps inside the held branch covers all of them without each caller remembering. I'll include command/turn_start.h and update the class comment to say so. The failure path must stay as it is: no steps run when the lock isn't held. A test should check that the steps run exactly once when the turn is taken, and not at all when the other program keeps the lock. Whether RunTurnStartSteps is safe to call while holding the lock, for example that it doesn't try to take the turn again, still needs a look.